When an animation is rendered, each captured depth frame is fitted to the stereogram's width at its full proportional height, even when that height is greater than the stereogram's height and the engine only reads the centred middle rows. For tall depth maps this means every frame resamples and hands over rows that are never used, which costs time and memory between frames. A very wide map can also truncate to a height of zero. The fitted frame should hold only the rows the stereogram shows, and never be empty.

Right now `FitToWidth` computes the height the depth map would have at the engine's width (proportional, truncated), sizes the 24-bit `fitted` buffer to exactly that, and calls `ResizeBilinear` over the whole thing. It keeps the buffer's storage when the size doesn't change. The aim is to hand the engine the same bytes its own fit would produce, so it has less to do between frames. But the engine reads that map centred on the stereogram. When the fitted map is taller than the stereogram, only the middle rows matter, and every row above and below them is computed and pushed through `h.depths` for nothing. The truncation can also reach zero for a very wide, short map, and that is probably not a size the buffer or the resampler can handle.

To fix it, the fit needs to know the stereogram's height. I'll pass `engine_.Height()` into the scene worker's lambda next to the width, and thread it through `CaptureFrames` into `FitToWidth`. Inside, I clamp the proportional height to at least 1. The buffer gets `min(fittedHeight, height)` rows. When the fitted height exceeds the stereogram's, I resample only a band starting at the centring offset. Otherwise the full `ResizeBilinear` runs as before. With row 0 at the bottom, the first row is `(fittedHeight - height) / 2`, written as `-((height - fittedHeight) / 2)`. For an odd surplus, the truncation puts the extra row at the top. Whether that matches exactly how the engine centres a taller map still needs a look, because the bytes must be identical to what its own crop would keep.

The resampling code already has `ResizeBufferBand`, which does this banded resample. But it works in place on a buffer and then takes over a freshly made band. Here the source is the captured frame, which must stay intact, and the destination is a reused buffer whose storage I want to keep. So I'll factor the 24-bit core of it (straight copy at equal size, nearest for a one-pixel-wide source, `Bilinear24` otherwise) into a `ResizeBilinearBand` that takes a const source and a caller-owned band. `ResizeBufferBand` then calls it too, so both paths produce the same pixels. It checks that the band lies within the resized height and that both sides are 24-bit.

For edge cases: when the fitted height equals the stereogram height, the full path runs unchanged. When it is shorter, the map still keeps its own height and the engine centres it, as today. When the width already matches and the height only gets cropped, the band path takes the memcpy branch rather than resampling. The `#include <algorithm>` is needed for `std::max` and `std::min`.

A test should check that, for a map taller than the stereogram after fitting, the fitted buffer has exactly `height` rows and equals the middle rows of a full `ResizeBilinear` fit, for both an even and an odd surplus. It should also check that a very wide map yields one row instead of failing, and that a short map still comes out at its full proportional height.